When the main window is resized, the picture view, frame and bar do not follow: the layout stays at the form's fixed size, and the panel box cuts off long panel names. The window should resize around the picture, with the frame keeping its place on the picture. Qt's own dialog texts should also appear in the chosen language.

Today the window header declares setup for shortcuts, panel choice and frame refitting, but nothing reacts to a size change. It keeps a single translator and caches the current frame at its own size. I plan to add a setup step run from the constructor that anchors the group box, the view area, the bar and the time label to the window's edges. It also widens the panel combo box to fit its contents, up to a bound, and moves the left edges of the widgets to its right. A handler hooked to the view's resized signal refits the picture and maps the old selection back onto the new picture rect through a helper that turns a selection into a frame rect. I remember the view size so that repeated signals with the same size are ignored. A chain of resizes could let the frame drift through rounding. So I keep the last resized frame and its selection, and when the frame still sits exactly where the last resize left it, I reuse that stored selection instead of working it out again. Without a picture, the frame is simply fitted to the view again.

leaveSet no longer needs to return a bool, so it becomes void. Its callers probably need a look. I add a second translator for Qt's catalogue and remove it in the destructor next to the first. Tests should resize the window larger and smaller, check that the frame stays on the same part of the picture and the bar stays inside the window, and check that going back to the form's size restores every position.